The preview's display filters and the overnight signal check each design their own second-order filters. They use separate coefficient code for the same Butterworth low- and high-pass sections. The two can drift apart, and a check on a filtered signal may then disagree with what the preview shows for the same corner. I want one filter design that both use, so a corner means the same filter everywhere. Each side's current behaviour should stay as it is.

Right now `FilterChain` keeps a private nested `Biquad`, in transposed direct form II, with `Settle` and `Gain`. Its constructor works out the coefficients inline. The first-order bilinear high-pass is done this way, and the low-pass and notch sections are probably built the same way. The check code has a second `Biquad` of its own, with a `Step` and an `active` flag. Its `MakeBiquad` builds the Butterworth low or high-pass from the sin/cos cookbook form with Q = 1/sqrt 2. It stays a pass-through unless the corner lies below 0.45 of the rate. The two forms should agree mathematically, but keeping two copies is the problem. I could make the check call into `FilterChain`, but that class bundles a whole trace's chain, and the check needs single sections. So I'll lift `Biquad` out to namespace scope in the display-filter header and move `Step` onto it. I'll expose the four designs as plain functions: Butterworth low-pass, Butterworth high-pass (both with the corner prewarped), the first-order high-pass and the notch. `FilterChain` keeps its own `rate / 2` guards and builds from these functions.

On the check side, a small struct derived from `Biquad` keeps the `active` flag. `MakeBiquad` keeps its 0.45 gate and copies in the shared design. The check's local type constants can give way to the shared `REC_TYPE_` names while I'm there. Corners at or above half the rate make `tan` blow up, so callers have to avoid them, and the header should say so. Tests should pin down several things for the new designs. Low-pass gain is 1 at 0 Hz and high-pass gain is 0 there. Both give 1/sqrt 2 at the corner. The notch gain is near zero at its frequency. The check's new coefficients should match its old cookbook values within rounding. `Settle` should also leave a constant input passing straight through.